Three start-up tests each open the new-user dialog and repeat the same steps: cast the modal window to the new-user form, type Meera's name and the password "mango7", then press OK. If the name, the password or the way the form is filled in ever changes, all three copies have to be edited by hand and can drift apart. Put those steps in one place that the three tests share. Every test must still do exactly what it does today, including pressing Cancel afterwards and checking whether the dialog stays open.

Today three tests install a `WhenModal` handler for the next modal window: `ANewLearnerLogsInAndTheInformationScreenShows`, `BrokenUsersDatabase`'s `EachUserCheckShowsItsReportAndNothingIsWritten`, and `InAReadOnlyFolderLearnersLogInButNoNewOneIsStored`. Each handler does a `qobject_cast<frmNewUser *>` on the window, asserts that the result is not null, types "Meera" into `txtUserName` and "mango7" into `txtPassword`, and clicks `cmdOK`. The last two tests then go on to look at the dialog: one stores `create->isVisible()` in `newUserStayedOpen`, the other expects it to be visible, and both click `cmdCancel`.

I want a file-local helper beside `isLoaded` that takes the modal widget, casts it, fills in the two fields and clicks OK when the cast works, and returns the `frmNewUser` pointer, or null if the window is some other one. It has to return the pointer because two of the tests still need the form after OK is pressed. I am not putting `ASSERT_NE` inside the helper. gtest's fatal assertions only return from the function they are in, and a non-void helper cannot hold one. Checking for null in the caller keeps the failure inside the lambda, where the following lines that dereference `create` are skipped, exactly as they are now.

The two lambdas that continue after OK become three steps: call the helper, `ASSERT_NE(create, nullptr)`, then their own visibility check and Cancel click. The `[&]` capture in the broken-database test stays so that it can still write `newUserStayedOpen`. The first test only needs the typing and the OK, so its lambda shrinks to one call to the helper. In that form it no longer checks the cast, so a wrong modal window would not fail there at that moment. The later `ASSERT_EQ` on `dialog->txtUserName->text()` probably still catches that case. Whether the first test should keep its own null check is worth a second look before I settle on it.

For edge cases: when the modal window is not a `frmNewUser`, the helper does nothing to it and returns null, so no clicks land on the wrong form. The helper fires the same three `QTest` calls in the same order as the inline code did, so what the dialog sees does not change. It sits in the test file's local scope, like `isLoaded`, so nothing else needs to change.

No new test is needed. The three existing tests cover the helper and should pass just as before. The checks that matter stay the same: the login dialog shows "Meera" after `cmdNew`, the broken-database case records whether the new-user form stayed open, and the read-only folder keeps the form visible after OK.